Error messages that echo client-supplied identifiers, such as an audio track id, paste the raw text straight into the sentence. An empty, spaced or odd id makes the message unreadable or misleading. Client-given names in these failures should be set off clearly from the surrounding wording.

In checkLevels, a gain point that fails usable() or an isolation wet value that is NaN throws invalidParams with "Audio track " + t.id + …. An empty id reads as "Audio track  has a gain out of range", and an id with spaces or punctuation runs into the sentence. The same pattern recurs across the engine for asset ids, text item ids, model ids, analysis kinds and colors. So rather than quote ad hoc here, I'll route every such id through the shared quoting helper, ClientText::quoted. That keeps one rule for how client text appears in messages. Hand-wrapping in quote marks would not handle embedded quotes or control characters consistently.

This file only needs the include and the two call sites. The mix-level true-peak message has no client text and stays as it is. A test should pin the exact message for a track with an ordinary id, and for an empty id, so the quoted form shows and cannot drift.